Each time the Eclipse export dialog opens, the base file name goes back to the default. This happens in both the single-project and the several-projects dialog. Someone who exported to a chosen folder and name has to type it in again on every opening, although the unit system is already remembered. The last base name, with its folder, should carry over between openings while the program runs, and it should be shared by both dialogs.

In main, the output-dialog opener lambda already holds a session-long `eclipseUnits` value, captured by reference. It passes a pointer to that value into `frmECL::Show` and `frmECLProjects::Show`, so the unit choice survives from one opening to the next. Nothing of the sort exists for the base name. Each dialog starts from its own default: whatever the writer's `FileName()` returns in `frmECL`, and a hard-coded "Eclipse" in `frmECLProjects`. I'll follow the same pattern as the units. I'll add a `std::string eclipseBase` next to `eclipseUnits` in main, capture it in the lambda and pass its address to both Show calls. An empty string means "use the default name in the working folder", so the dialogs only apply it when it is non-empty.

A single shared string rather than one per dialog means an export from either dialog sets the starting point for the other, which seems right. The dialogs need new defaulted `std::string*` parameters. `frmECL` should probably write the name back only after `Execute()` succeeds, so a failed export doesn't overwrite the remembered name. A test should open the export, change the name, export, reopen and check the name. It should also check that a fresh session still shows the default.